When the saver runs without real multi-monitor functions, its one monitor and its one Direct3D adapter never link up. The monitor keeps an adapterIndex of -1, and the Test-mode drawing test has to join them by hand. What is wanted is one consistent picture of a single display. The saver should see one primary monitor covering the whole screen. That monitor should answer the usual monitor and display-device queries sensibly. The adapter should report the same monitor, so the two match on their own. Until then, no test shows that the saver can tie a device to the screen it draws on.

Today the Test-mode test in the SaverWindow suite, TestModeDrawsASceneWithARealDevice, carries a workaround. If the first monitor has adapterIndex -1, and there is exactly one monitor and one adapter, it sets the monitor's adapterIndex to 0 and the adapter's monitorIndex to 0 by hand. Its comment explains why: the Direct3D layer does not report a Win32 monitor handle for its adapter, so the matching step in the saver finds nothing. The test therefore proves that a scene draws, but not that the saver pairs adapter and monitor itself.

The cause is that the two sides disagree about handles. The saver gets its monitors from whatever multi-monitor functions are installed. The adapter gets its monitor handle from the Direct3D side. I want both to use one fixed primary handle, PRIMARY_MONITOR_HANDLE. The emulated multi-monitor functions, installed with SetMultiMonitorFunctions, should describe exactly one monitor with that handle, device name "DISPLAY", the primary flag, and a rectangle covering the screen. The adapter should report that same handle. I would rather fix the data than loosen the test, because the test's workaround hides the very link that the saver's real path depends on. The Direct3D side still needs a look, to confirm it hands back PRIMARY_MONITOR_HANDLE for adapter 0.

The emulation should also fail in the expected ways. getMonitorInfo should refuse any handle other than the primary one. monitorFromRect, given a rectangle off the screen, should return null under MONITOR_DEFAULTTONULL and the primary handle under MONITOR_DEFAULTTONEAREST. enumDisplayDevices should report no device at index 1, so a loop over devices stops after the first. The rectangle is probably 1024 by 768 because that is the size the private display starts at; the test depends on that size staying fixed.

A new test should check these pieces directly against the private display, and skip when no Xvfb is available. It installs the emulation and runs EnumerateMonitors. It then checks that there is one monitor with the right name, handle and bounds, and exercises the failure cases above. Afterwards it resets with SetMultiMonitorFunctions(nullptr), so later tests are not affected. The drawing test then drops its workaround and asserts that the first monitor's adapterIndex is 0 before running the mode.

One more thing comes up once SDL's X11 video starts in these tests. libdbus, which SDL loads during start-up, keeps one allocation for the life of the process. The leak sanitizer would flag it, and it is not ours to free. A default suppression for libdbus in the shared test helpers keeps the leak report clean without hiding leaks in our own code.